Tests for the settings window currently show it modally and run the simulated user actions inside the scripted modal handler. When an action raises an error there, the script ends instead of the error reaching the message box the way it does in the real program. The tests should see errors the way a real user would.

Right now `Open` picks the Mode settings, writes them with `WriteSettings`, then hands `act` to `script.AnswerModal` and calls `W().ShowModal()`. So the clicks in `act` run nested inside the script's modal handler. If one of them raises an error, it unwinds through the script and ends it. In the program, that error would reach its message box. The test then checks something the program never does.

I want to show the window modelessly: call `W().Show()`, run `act` directly while it is up, then `W().Close()`, and still check `script.Problems()` is empty. That way errors from `act` take the same path as in the program. I could try to catch inside the script handler instead, but that would only copy the program's error handling rather than use it. I'll also take `act` by const reference, since nothing moves it now. Callers whose actions rely on the window being modal probably need a look. A test should confirm that an action that raises still shows its message box and gets recorded, rather than silently ending.